The allocation test for arena matches covers the player and NPC roles, stall settings and both rule sets. It never runs a match with the view learner selected through `--learner view`. A heap allocation in that learner's per-tick path would slip through unnoticed. The test should cover it under both the default and the classic rules.

The test AllocateNothingOnceTheMatchIsGoingInEveryRoleAndRuleSet walks a table of argument vectors. It appends "--minutes 5 --seed 3" to each and parses them into skArenaOptions, which probably means the match is then run while the test checks that nothing is allocated once the match is under way. The table mixes the chaser, wander, expert and mirror players with learn, scripted and frozen NPCs, and it covers the classic rules. None of the entries pick the view learner, so its decision path, with its update and choice, is never checked against the no-allocation rule. A benchmark for that learner's single decision is being added alongside.

I add one row per rule set that passes "--learner view" and keeps "--npc learn", so the learner actually drives a character. For the default rules I pair it with the expert player and for classic with the chaser, which varies the opponent. Adding rows keeps every existing case intact; a separate test would only repeat the harness. I still need to confirm that the arena parser accepts --learner ahead of --player.